Our XM test helpers describe a song, its patterns, instruments and samples in structs whose names end in "Spec". That suffix reads as if each struct were a specification of a valid file, but the tests use them just as often to build deliberately wrong files: a song length of 0, nine channels, a negative sample length, a map entry of 8. Someone reading a loader test can easily take these values for claims about the format. I want the helper types and the tests that use them named so that they plainly read as a recipe for bytes to write. Nothing about the bytes produced should change.

The helper header in the xm namespace declares four structs: SampleSpec, InstrumentSpec, PatternSpec and SongSpec. They hold raw values, with kAuto standing for a count or size the builder works out itself. build turns a SongSpec into file bytes, put writes a Note into a PatternSpec, and oneSample wraps a SampleSpec in an InstrumentSpec. The loader tests, the player tests, the command test and the channel rig all build their input this way. The loader tests in particular put invalid values into these structs on purpose: RefusesWhatItCannotHold has a table of lambdas that each break one limit, and HeaderSizesAndPackedSizes sets headerSize to 999 and pads a sample with a stray byte.

Nothing is broken, so the problem is only the name. A struct that can hold headerSize 999 or a 4096-row pattern does not specify anything. It is a plan for what the builder should write, right or wrong. "Plan" fits that role, and the four names keep their shared suffix: SongPlan, PatternPlan, InstrumentPlan, SamplePlan.

I could add aliases and keep the old names alive next to the new ones. That would leave two vocabularies in the tests and no reason to ever remove the old one. These types are test-only and the set of users is small, so a clean rename of every use is cheap and leaves nothing stale behind. The function names build, put, oneSample, deltaBytes8 and deltaBytes16 already describe what they do, so they keep their names; only the parameter and return types of build, put and oneSample change.

In the builder's source file, pack, writeInstrument, build, put and oneSample need new signatures, and the range-for loops over samples, patterns and instruments need new element types. Every field, default and kAuto rule stays exactly as it is, so the bytes written are the same. In this loader test file, the helper twoPatternSong now returns the new song type. The Case struct in RefusesWhatItCannotHold holds a plain function pointer taking a song by reference, so its declared type and every lambda parameter have to change together, or the captureless lambdas will no longer convert. The command test names its local variable `spec`. I'll rename that to `plan` so the old word doesn't linger in the code. The player tests' plainSong and render, and the channel Rig, need the same type swaps.

The rename must not quietly touch anything else. Comments in these files refer to FT2 header sizes and file layout, not to the struct names, so they stay. The word "Spec" may also show up in unrelated identifiers elsewhere in the project. I'll search for the four old type names themselves rather than the bare suffix, and I still need to check for remaining uses in files I haven't opened yet, such as other test suites that include the header.

No new test is needed, because behaviour does not change. What matters is that everything compiles and that the existing expectations still hold: the loader statuses for each broken case, the header and packed-size checks, the player's rendered lengths such as 4 × 2 × 882 samples, and the command test's output. If the whole suite builds and passes with no old name left in the tree, the rename is complete.